Setup and removal, which run through pkexec, currently treat any PKEXEC_UID above 500 as the person to install for. That lets service accounts such as 999 or nobody (65534) through. It also probably lets through odd spellings like "+1000", a trailing space, "1e3", or a number so large that shell arithmetic wraps it back to a real uid. Both programs should accept only a plain decimal uid belonging to a person's account. That means at least the system's UID_MIN from /etc/login.defs (1000 by default), never 500 or below. Setup should also require that the account has its own home folder, and should give a clear reason whenever it refuses.

Today the suite has one refusal test, BothRefuseUsersOf500AndBelowAndStartsOutsidePkexec. It runs setup and removal with "500", "0", "1", "abc", an empty value and no PKEXEC_UID at all, expects exit status 1 with nothing installed, and checks that setup's output mentions "needs a user id above 500". So the only rule is a fixed floor of 500. Anything above it counts as a person, including daemon accounts in the 501–999 range and 65534. The rule also says nothing about how the number is spelled, and the scripts probably do bash arithmetic. The value 2^64 plus the test account's uid would then wrap around to that account's uid and pass as the real caller.

The rule I want is what the system itself calls a regular user. I read UID_MIN from /etc/login.defs, fall back to 1000 when it is absent, and never go below 501, so a login.defs saying 100 still yields "501 or above". I prefer that over simply raising the constant to 1000 because some systems legitimately start people at 501. The caller must also be a canonical decimal. Signs, whitespace, exponents and overflowing lengths are rejected before any arithmetic, with the existing "must be started through pkexec by the user it installs for" message. For setup, the account must also exist with a home directory that exists and is owned by that uid. A home of /nonexistent, or one belonging to someone else, gets "The account N has no home folder of its own."

To test this, the sandbox needs accounts that are not on the machine and its own login.defs. I give the fixture two members: accounts_, which holds extra passwd lines, and loginDefs_, an optional file body. In enterSandbox I concatenate the machine's /etc/passwd with the extra lines and write the result into the work directory. I write loginDefs_ alone into the work directory as login.defs, and bind-mount each over the sandbox's /etc copy, failing entry if a mount fails. I only mount when something is set, so existing tests keep the machine's files.

The shared test, renamed to BothRefuseAnythingButAPersonsAccountAndStartsOutsidePkexec, extends the caller list. It adds 999, 65534, 4294967295, the wrapping value built from 18446744073709552617, "+uid", "uid " and "1e3". Several of these are built from the real test account's uid, so only the format check can stop them. Both programs must still exit 1 and leave the snapshot unchanged. The old substring check on "above 500" goes away because the wording changes.

A new setup-only test, SetupIsOnlyForAPersonsAccountWithAHomeOfItsOwn, adds four accounts: a daemon at 999, an early account at 501 with a proper home, a homeless one at 1999, and one at 1998 whose home is owned by the test account. It checks the full output for each. 999, 501 and 65534 fall under the 1000 default. 1999 and 1998 have no home of their own. 18446744073709553117 gets the pkexec message, and no library is created in any of these cases. Comparing the exact text, prefixed with "ZorvaneSetup: ", pins the wording as well as the outcome.

Finally the test switches login.defs. With UID_MIN 100, caller 500 must be told "501 or above", which pins the 501 floor. With UID_MIN 501, caller 501 must succeed, and owner.json must read {"uid":501}, which shows the bound is inclusive and that the home-ownership check accepts a correctly owned folder. The scripts themselves still need the matching logic in both setup and removal.